A list whose server refuses changes can still be changed from the command line. The sync marks such a list's folder as read-only. Today only adding a task to it, or moving a task into or out of it, is refused. Completing, uncompleting, editing, deleting or restoring its tasks, and renaming, recolouring or deleting the list, still go through and write to disk. Every such command should fail with the panel's message, "The list "<name>" is read-only.", and should write nothing. Reading the list and changing other lists must keep working, so the command line, the panel and the reminders all behave the same way.

Right now `requireChangeable` sits in an anonymous namespace inside the calendar I/O source. Only `createTask`, and probably `move`, call it. `save(List*)`, `save(Task*, bool)` and `restoreTask` go straight to the event store. So does list removal in the other source file. Because of that, a read-only calendar is guarded only at the edges where a task enters or leaves it. Everything else reaches `saveReminder`, `saveCalendar` or the removal code. The panel probably has its own checks, but the command line does not.

I'll move the check into `engine` and declare it in the shared header. Then I'll call it at the top of every write path, before `writesStarted` is bumped and before the store is asked: `save` for lists and tasks, `restoreTask`, and list `remove`. Putting it in the engine, rather than adding checks to each command, means every caller says the same thing and nothing can slip past. Checking first keeps a refused write from counting as a started write.

Two command paths need extra care because they change objects in memory first. Renaming a list sets the new title before saving. If the check only ran inside `save`, the message would name the new title ("Ours") instead of "Shared". So I'm adding a static `CalendarIO::requireChangeable(const List&)` and calling it before `setTitle`. Editing a task currently calls `save` and then `move`. The title edit would be written and the move refused afterwards, which is a partial write. I'll change it to call `move` when the list changes and `save` otherwise. That relies on `move` writing the edits along with the move. It also means `move` must check both the source and the target calendar, which I still need to confirm in its body. The existing `restore()` on exception puts the in-memory task back.

Edge cases I need to cover:
- A task in a writable list moved or edited into the read-only one. The error should name "Shared", so the target is what refuses.
- A completed task being uncompleted.
- `list-delete --yes`, which skips the prompt and must still be refused before any task is read or removed.
- A null calendar, which stays allowed so the existing "no longer stored" errors still appear.

The test creates "Shared" with an open task and a completed one, plus "Mine" in the default list. It finds Shared's folder by its `displayname` file and drops a `.read-only` marker there. Then it snapshots every file, hidden ones included, with their bytes. It runs each refused command: complete, uncomplete, edit title, edit to another list, edit into Shared, move out, move in, delete, add, list-rename and list-delete. For each it expects exit status 1 and exactly the read-only message on stderr. It then checks the folder snapshot is byte-for-byte unchanged, that listing Shared still shows "Theirs", and that completing "Mine" still succeeds. That pins down both that nothing is written and that the refusal stays limited to the one list.